Every call to FireTrigger on an actor walks the actor's whole flow list, even when no flow has that trigger. Triggers fire very often within a sub-step, block contacts most of all, and for most of them no flow exists, so the stage loop spends a lot of time on scans that start nothing. Firing a trigger that has no flow should cost almost nothing. Which flows start, and the state FireTrigger leaves behind, must stay the same.

Today FireTrigger sets g_pStageScene->m_pCurActor, loops over m_vFlows, skips every flow whose m_nTrigger differs, starts the rest, and clears m_pCurActor, m_pCurFlow and m_pCurCommand. The cost is linear in the number of flows on every call. I plan to keep a 32-bit mask, m_nFlowTriggers, in the actor, with bit t set when some flow has trigger t. MayHaveFlowsOf tests the bit, and FireTrigger only runs the loop, which I move into a private StartFlowsOf, when that test passes. The clearing of the current-scene pointers stays in FireTrigger so that it happens on every path. A cached mask is much cheaper than a per-trigger index and easy to keep correct. Triggers at kFlowTriggerBits or above are never noted, and the check then answers true, so those fall back to the full scan. Casting to unsigned also sends negative values to the scan.

The risk is a stale mask. Every place that changes m_vFlows has to refresh it. RelinkFlows can call NoteFlowTriggers at its end, BuildFlows has to call it on the non-insert path, and the clear-all branch of RemoveFlowsById needs it as well. The other removal paths still need a look. Because a started flow can change the list, StartFlowsOf must keep reading the size on every turn. Tests should cover these cases: a trigger with no flow starts nothing, flows added or removed at run time change what fires, a trigger of 32 or above still fires, and the current pointers are null after any call.